Reading a CUIT during import goes through the general-purpose register validator for every line, and that call is the most expensive step of parsing a line, so large imports are slower than they need to be. CUIT reading should become cheaper without any change in which numbers are accepted. The import must still accept exactly the CUITs the register accepts, and a test should guarantee that the two never drift apart.

Today LeerCuit strips hyphens, trims, requires 11 characters, and checks each one with esDigito. It then builds a ClsGenValid from the text and calls ValidarCUIT with PersonaFisica | PersonaJuridica. Building that general validator per call is what costs the time. Everything it needs for this case can be worked out from the eleven digits already in hand. I'll convert each character to its digit value in the same loop that checks it, then apply the register's rule directly. The first two digits must form one of the allowed person or company prefixes (20, 23, 24, 27, 30, 33, 34). The last digit must equal the weighted modulus-11 check, using weights 5,4,3,2,7,6,5,4,3,2: a remainder of 0 gives 0, otherwise 11 minus the remainder. That lets the source file drop its include of ClsGenValid in favour of algorithm and iterator.

The risk is that my hand-written rule differs from ValidarCUIT in some corner, for example a prefix I missed or the case where 11 minus the remainder comes out as 10. So the test file now includes ClsGenValid and compares the two directly. It walks every two-digit prefix from 00 to 99, draws 30 random eight-digit bodies per prefix from a fixed-seed QRandomGenerator so runs are reproducible, and tries all ten final digits. For each number, LeerCuit must accept exactly when the register's validator does. A floor on how many numbers are accepted keeps the test from passing vacuously if both sides reject everything.